When a beam is made after a fire, a badly heated stirrup has its strains stretched by 1 / kE, and that stretch is capped so the strains stay within what a section can hold. The cap only looks at the strain at peak and the start of strain hardening, not at the rupture strain. For GFRP burnt out at 800 degrees the rupture strain lies well beyond the strain at peak, so it ends up far past the largest strain a section holds. The post-fire beam's stirrup should keep all its strains, the rupture strain included, within what a document holds.

StirrupStretch returns 1 / kE unless the reach times that stretch passes the held limit. The held limit is kHeldStrainShare of kMaxStrandRuptureStrain for a strand, or of LargestSectionValue(ukStrain) otherwise. Past that limit it returns max(1.0, largest / reach). Today the reach is max(esh, eu). The steel's last strain is er, though, and for GFRP er sits beyond eu: the document's stirrup has 8, 100 and 8 + 1.5 x 92 = 146 mm/m. Burnt out, with kE held at a thousandth, eu stops at 9990 mm/m but er lands far above the 10000 a section keeps. So the beam is not one a document holds.

The fix is to take er into the reach as well: std::max({base.esh, base.eu, base.er}). I'd rather not clamp er alone. One stretch factor on all strains keeps their proportions, so the law's shape survives and only its scale changes. Clamping er separately could push it below eu or distort the descending branch. For a strand the rupture strain is its strain at peak, so the strand's bound through kMaxStrandRuptureStrain still applies in the same way. The max(1.0, …) floor stays, so a steel whose cold strains already pass the limit is never shrunk. The comments above kHeldStrainShare and StirrupStretch need rewording to speak of the rupture strain and of the strains keeping their proportions.

In the stirrup-strain test, the held value moves from eu to er. The stretch becomes heldEr / cold.er, and er is checked alongside eu. The document test now expects er at 9.99, with eu and esh scaled by 9.99 / 0.146. The saved eu text changes to 6842.465753. Saving and reopening must still give the same bytes and raise no boxes. It is worth checking burnt-out bars too, so the whole post-fire beam stays holdable.